The port name parser should accept every COM number up to the highest one the port directory supports, and reject anything past it. Today the top of the range is not pinned down, so the last port may be unreachable or an overlong name may be misread as a valid port.

PORT_DIRECTORY_ParseName turns a name such as "COMn" into a port number and returns 0 for a name it refuses. I need to check how it accumulates the digits and where it compares against the upper bound. If the comparison is off by one, the highest port is refused. If the digits keep growing with no early limit, a long number could wrap or be cut down into something that looks valid. The fix belongs in the parser's bound check so it matches PORT_COM_MAX exactly. Hard-coding a number anywhere else would drift as soon as the maximum changes.

The test should hold both edges. "COM" followed by PORT_COM_MAX must parse to PORT_COM_MAX. The same name with a "0" appended is ten times the maximum and must give 0. Building both names from the constant keeps the test correct if the maximum is ever raised. Adding a trailing digit also checks that extra digits are refused outright, not truncated or wrapped into range.